When a region's name sits on the same spot as a town's name, the town wins and the region's name may only move straight up or down within its area. In a wide but thin area there is no vertical room, so the region's name disappears even though there is space beside the town. The region's name should also be tried to the side, nearest places first, and still stay inside its area. It should give way only when no such place fits.

Today PlaceShifts builds a vector of shifts. The first is the label's own place. When moveDown is positive, one line lower comes next, then for a marked place the spots right and left of the marker. For an area label, every shift after the first whose middle leaves the area is dropped, and then d, -2d and 2d are tried vertically. An area name without a marker can therefore only slide up or down. A thin strip like {0, 90, 400, 112} offers no vertical room, so BOURGOGNE is lost when DIJON takes its spot. I want area labels tried on rings around their own place: a line up or down, or half the label's width aside (at least d) per step, with diagonals mixed in, nearest ring first. Each candidate's middle must still fall inside the area. Points on the axes appear twice by sign, so I skip duplicates on the axes. A small fixed array of shifts avoids allocating for every label. Points labels keep their old order.

The test should place the region's name right on the town, at 100,100, instead of at 60. In the large area it should land one line higher at y 118 with x unchanged. In the thin strip it should move aside to x 140 at the same y 100. In an area too small for any ring, {90, 90, 150, 112}, it should vanish. Checking box[0] as well as box[1] pins down the sideways move. I should also check that other tests still expect the old area order.